When the sample rate changes mid-measurement, for example when the device reopens at another rate, the shown measurement time is wrong. The samples already counted get divided by the new rate. The elapsed time should stay correct across rate changes, and RESET should still bring it back to zero.

Today the editor's runTick passes displayValues.processedSamplesCounter and processor.lastSampleRate to updateTimeDisplay. The counter only adds up samples, so after prepareToPlay at a new rate, everything counted earlier is turned into seconds at the wrong rate. I don't want to change what the counter holds, because something else, probably the remote, reads it as a raw sample count. Instead the processor carries the earlier stretches over in prepareToPlay: the seconds measured and the sample count at that point. The snapshot then converts to samples at the current rate with getMeasuredSamplesAt. The reset has to clear both carried values.

On the editor side, the order of reads matters. The processor writes the carry before it writes the new rate. So I read lastSampleRate before copying displaySnapshot, and a new rate seen by the editor then comes with its carry already in the copy. The redraw check and shownTime should compare the converted sample count rather than the raw counter. Otherwise the time shown would still divide the raw counter by the current rate. A test should measure one second each at several rates, with a repeated rate included. After each step it should expect the total seconds shown to be right and the raw counter to equal the summed samples. After a reset it should show zero seconds.